The card game's lane is moving into its own area beside the texts. The card, the finish line and its caption are still placed in twips, but they must land on whole pixels at the game's own scale. Positions need to round to the nearest pixel, including for negative values. That keeps the card and finish line consistent with how moves are judged.

Right now `ConstruireJeu` sizes the card images with `Twips::VersPixels` and places them with the window-wide `Placer`, after `DimensionnerClient` fixes the whole client area. Putting the lane in a child canvas laid out next to the texts means those window helpers no longer fit. I also want the scale to come from the game itself, so I am tying `SurPixel` to `PartieCartes::TwipsParPixel` instead of `Twips::ParPixel`. I am adding a static `PartieCartes::EnPixels` that divides by that constant as a double and uses `std::lround`.

I deliberately do not reuse the flooring in `SurPixel`. That flooring is game logic: a move snaps to the pixel at or below, and this decides winnability. Display placement instead wants the nearest pixel. With 15 twips per pixel, no whole twip value falls exactly on a half, so the half-way tie case never comes up. Negative positions, left of the lane edge, must round symmetrically rather than truncate toward zero.

The tests should pin down a few cases:
- An inch (1440 twips) gives 96 pixels.
- The card width gives 71 pixels.
- 350 twips gives 23 pixels.
- 7 twips gives 0 and 8 twips gives 1, on either side of half a pixel.
- -300 twips gives -20.